The miner's settings (cgminer.conf, and the network file written beside it) are rewritten by several separate programs. The pool and run-mode setters here, the backup guard and the tuning step program each read, change and replace the file. Today they are kept apart only inside one process, so a change made by one program can be silently undone by another program that read the file earlier. Every program that rewrites these files should take turns with all the others. When turns cannot be arranged, the file should be left untouched and the call should report failure. Failed writes should log the reason.

At present this file defines g_cgconf_file_lock, a pthread mutex, and FileLock is a small guard that locks and unlocks it. kmx_set_pools and kmx_set_runmode hold it across load_conf, the edit and store_conf. kmx_set_dhcp holds it while it replaces the network file. A pthread mutex only orders threads within one process. The separate tuning step program rewrites cgminer.conf in switch_mode with no lock at all. So it can load the file, let a pool change land, and then write back its stale copy. The read-modify-write needs an exclusion that spans processes.

I want one shared kos::ConfLock, and every writer should use it. It opens a fixed lock file, kos::kConfLockFile, fresh for each hold, with O_CLOEXEC, and takes flock(LOCK_EX), retrying on EINTR. It also holds an in-process mutex, so threads inside one process still queue in a plain way. I prefer flock to fcntl record locks: fcntl locks belong to the whole process, so they do not keep its own threads apart, and any close of that file drops them. The destructor unlocks explicitly before closing. A child forked by another thread shares the open file until it execs, and a plain close would leave the lock held. The constructor keeps errno intact, so callers can log why it failed.

Here FileLock becomes a thin subclass that takes the calling function's name and logs "cannot lock" with strerror when held() is false. The behaviour on failure is the important part. kmx_set_pools and kmx_set_runmode return false before reading anything. kmx_set_dhcp folds the failure into its existing check, so it logs the "fopen ... fail" line and returns 0. Writing without the lock would bring back the very race I am fixing. store_conf also adds strerror(errno) to its "cannot replace" message, because a bare failure is hard to diagnose on a device.

The global mutex goes away, so every other user has to move over as well. That includes the backup guard in keep_backup and check_net_once, both change_net_mode copies, and the step program's switch_mode. switch_mode should now report a failed lock or write, so the run stops rather than going on in the old mode. Whatever header declares g_cgconf_file_lock extern probably needs that declaration dropped too, and I need to search for any remaining references.

A test should pin down several things. While another process holds the lock file, kmx_set_pools blocks and then applies its change on top of the other process's change, not over it. If the lock file cannot be opened, kmx_set_pools and kmx_set_runmode return false, kmx_set_dhcp returns 0, and neither file is modified. Two threads in one process still run their edits one after the other. Finally, the lock is released when the guard goes out of scope, even on early returns.